The document viewer can only be panned and closed from the keyboard. With a mouse attached, moving it does nothing and clicking does not dismiss the viewer, which feels broken to anyone who reaches for the mouse first. While the viewer is open, moving the mouse should pan the drawing in the direction of the motion, and pressing a mouse button should close the viewer and restore the screen exactly as it was before it opened.

Right now the viewer's poll loop only looks at keys: the existing tests pin that Enter, Space and Esc close it while other keys do not, and panX/panY on kv::documentViewer change only through keyboard input. Nothing in that loop asks the mouse for motion or buttons, so a mouse connected through pc::installMouse and set up with kv::initMouse is simply ignored. I need the poll loop to read the mouse too.

I'm going to read relative motion on each poll instead of tracking an absolute cursor position. The viewer is a full-screen pan over the drawing, so what matters is how far the mouse moved since the last poll, not where a cursor sits. The button check has to catch a click even when the press and the release both happen between two polls. Looking only at the button's current state would miss that, so I should use the driver's press count or latched press. I also have to handle the case where no mouse driver is present, which probably means checking what initMouse reports before polling. The screen-cursor code probably needs a look so that no cursor gets drawn over the viewer or left behind when it closes.

The test plays three steps through pc.host.onPump, one every 16 pumps while the viewer is open, and feeds normal polls in between. The steps are a move of 20 up, a move of 20 right, and a left press and release. It records the pan before each step and expects {0,0}, then {0,150}, then {200,150}. So an upward move raises panY, a rightward move raises panX, and each axis moves independently. It also checks that all steps ran and that the final frame matches the one before the viewer opened, which proves the click closed it cleanly.